When the game window can't be read by the test harness, screenshot() returns an empty picture even though the game is still running. waitFor then gives up at once, and the test fails with no explanation. This happens when the window is briefly unreadable or the game is just starting to exit. The harness should retry in that case and report a real game exit only once. Saving or reading pixels from an empty picture must not crash.

Right now screenshot() checks running() first and then reads the window with XGetWindowAttributes and XGetImage. If either call fails, it returns an empty Shot quietly. Nothing is reported, and nothing tells the caller whether the game has died. waitFor treats any empty shot as the end and returns false. A program that is closing usually has an unreadable window a moment before it is reaped. In that window of time we lose the "the game ended" failure line and see only a bare timeout or a failed check. I'll move the actual read into a private capture(Shot&) that returns whether it worked. It will also reject windows with a zero or negative width or height. screenshot() will try capture first. On failure it will poll running() in 20 ms pauses for up to about a second. If the game stopped, it reports once through endReported. Either way it returns an empty Shot. I'm not adding an unbounded retry loop inside screenshot(), because the callers already have their own timeouts.

waitFor has to change to match. An empty shot while the game is still running should be skipped, not end the wait. Shot::at should return black for coordinates outside the picture or past the end of rgb, so predicates can't read out of bounds. savePng should refuse an empty or short buffer. Tests should check three things. First, a picture that fails to read while the game is still running doesn't end waitFor early. Second, a game that exits produces exactly one failure line. Third, at() and savePng behave sanely on an empty Shot.